The device table's column layout leaks across the code. The settings descriptors carry a column for each setting, ReaderLink builds the table's captions itself, and the main window and tests index columns directly. The device list should be the one place that knows its columns, so a reorder touches one spot.

Today DeviceList's header pulls in reader/DeviceColumns.h and publicly exposes a static RowTexts. ReaderLink uses RowTexts for SelectedReaderField, and ReaderLink::InitDeviceTable sets up the grid's selection mode and captions itself. Form1 keeps its own kIndicationColumn and kSerialNumberColumn copied from kColVendorId and kColSerialNumber. The reader-layer SettingDescriptor entries also carry a device_column and a caption. So a column change spreads into the reader layer, the link, the window and the tests.

My plan is to move the column enum beside the list as link/DeviceColumns.h and keep it out of DeviceList's header. RowTexts becomes file-local, and a file-local ColumnOf switch maps a SettingsKey to its column. Table setup moves into DeviceList::InitTable, and ReaderLink simply forwards to it. Outsiders still need two positions, vendor id for the indication button and serial number for its button and the serial-number test. DeviceList will expose only those two, as kVendorIdColumn and kSerialNumberColumn.

SelectedReaderField goes away, but its callers still need checking. ColumnOf needs a fallback return after the switch. Removing caption from the descriptors means any refusal messages that used it must get their text elsewhere, so that needs a look.

Tests should pin down that rows still render in the same cells, and that the buttons still land on the vendor id and serial number columns.